The tray panel's play/pause key never shows what is happening. It looks the same whether a song is playing, is paused, or nothing is loaded. Its tooltip does not change either. A user cannot tell from the panel whether pressing it will pause or resume.

The key should show what a press will do. It should show the pause symbol with a "暂停" tooltip while a song plays. Otherwise it should show the play symbol with a "播放" tooltip. It should keep up when playback is paused, resumed or stopped from the main window, not only from the panel.

At present the panel's prev, pause and next handlers only forward to the player's PlayPrevious, OnPlayPauseClick and PlayNext, and nothing ever touches the key labelled "暂停". So its picture and tooltip never reflect the playback state. The panel already runs OnTrayPanelTitleTimer, which refreshes the song caption from the main window. That is the natural hook for catching pauses and resumes made elsewhere.

I plan to write one small helper that reads player::SongIsPlaying() and sets the label's pixmap to the "pause" or "play" art through runtime::LoadPicture at 42 pixels, centred in its square, and sets the matching tooltip. It must return early when there is no panel or no such label. I will call it when the panel is created, from each key handler right after the player call, and from the title timer. The timer call covers changes made from the main window. In practice the panel follows within one timer tick.

Deriving the state from SongIsPlaying, rather than flipping a flag on each press, keeps the key right when nothing is loaded, when the player is stopped, and after prev/next start a new song. I still need to check that SongIsPlaying is false when paused and when stopped.

The test should compare the key's pixmap image against the loaded SVG at the same size. It should check the play symbol with nothing playing, then pause after PlaySongAtIndex plus a timer tick. It should check toggling twice from the panel. It should check a pause from player::TogglePlayPause (state 3) picked up by the timer, and play again after StopPlayback. It should also check the tooltips.